Several files no longer match the project's clang-format style: some calls are wrapped differently than the formatter now lays them out, and running the formatter rewrites them. I want the sources to be formatter-clean so formatting noise stops showing up in real changes. Behaviour and message texts must stay exactly the same.

In failTransferFunction, the DenomHoldsS call keeps y at the end of its first line, which now runs past the column limit because "denominator" is longer than "noninator". The StateSpace call is split across two lines even though it fits on one. The NomHoldsS call is already laid out the way the formatter wants and stays as it is. The cause is only layout drift against the formatter settings. Nothing in the logic is wrong.

I will run the formatter over the affected sources rather than fix lines by hand, so the result matches the tool exactly. That also reflows the lambda in holdsUnresolvedName onto one line, and re-wraps the "no /" expectation in the transfer-function error test. String literals and argument order must come out unchanged, so every error text stays identical. No new test is needed. The existing error-message tests should still pass, and a formatter check over these files should report nothing to change.